The font names the program relies on are spelled out as string literals scattered across files. The banner's DejaVu Serif and the lesson dock's monospace face are typed by hand instead of coming from the one place that names the program's faces. If any of these drift apart, the look stops being consistent. All of the faces should be declared in that shared place.

The font header names two faces today: kProgramFamily for DejaVu Sans and kListingFamily for DejaVu Sans Mono. Its comment says the program asks for "its two faces" and that fonts-dejavu-core brings both. However, bannerFont in the artwork code asks for "DejaVu Serif" as its own literal. The lesson dock also builds its DejaVu Sans Mono font by hand, setting the family, style hint and point size itself. So the header's claim to be the single list of faces is not true.

I'm adding kBannerFamily next to the other two and rewriting the comment to say there are three faces, all from the same Debian package, each with fontconfig's face of that kind as a fallback. The artwork code then reads the constant instead of its literal. The lesson dock uses the existing listingFontInPoints helper instead of its copy, which probably keeps the monospace style hint and point size; I still need to check that. I could have added a helper like programFont for the banner too. But bannerFont sets weight and pixel size itself, so a constant is enough. There is little to test beyond checking that the banner still resolves to a serif face.